The type that the member iterator yields for an object is a separate top-level class, JsonMember. It cannot hold a JsonView, so it copies the view's private pointer and node index. That forces JsonView to befriend it and to keep a private constructor whose only job is to rebuild a view from those two fields. This is awkward, and it ties the member type to JsonView's internals. The member type should sit inside JsonView, next to its member and element iterators. It should keep its name and value, and behave the same for both nlohmann-backed and lean views.

Today JsonMember is declared before JsonView, after only a forward declaration of JsonView. Because JsonView is incomplete there, JsonMember cannot store a JsonView by value. Instead it keeps a string_view name plus a raw target_ pointer and a node_ index. Its constructor and value() are defined out of line further down, once JsonView is complete. They reach into JsonView's private target_ and node_ through a friend declaration. value() then calls a private JsonView(target, node) constructor to put the view back together. As far as I can tell, that constructor has no other purpose, though I still need to check that nothing else calls it.

The root cause is declaration order. The member type comes first, so it has to take the view apart and rebuild it. If the member type is defined after JsonView is complete, it can simply hold a JsonView value_. The friendship, the duplicated fields and the private constructor then all go away. I can also define the constructor, name() and value() inline in the class body.

I could just move JsonMember below JsonView as a top-level class. But MemberIterator and ElementIterator are already nested in JsonView, and MemberIterator's value_type and reference are this very type. Nesting it as JsonView::Member keeps all of these together. Inside JsonView I forward-declare Member alongside the iterator declarations. leanMemberAt then returns Member, which is fine in a declaration while the type is still incomplete. The full definition follows right after JsonView closes, before MemberIterator, whose operator* needs it complete.

The behaviour should not change. For a lean object, operator* still returns leanMemberAt(rank_). For a nlohmann object it still builds a member from at_->first and at_->second, and the second now goes through the same JsonView conversion as before. The name remains a string_view into the source, so its lifetime rules are the same. The stored view is the same pointer-and-node pair, so the size stays about the same.

Every spelling of JsonMember elsewhere has to change. copyNextChild declares its local as JsonView::Member. The out-of-class definition of leanMemberAt must spell its return type JsonView::Member, because it sits outside the class scope. Any other users still need a search. A test should check the members of both nlohmann and lean objects, comparing each name and checking that value() has the same kind and contents as looking the member up directly. It should also assert that MemberIterator's value_type is JsonView::Member.